On a contact or multi-up sheet, a caption is currently drawn into the same cell as its picture, so a picture that fills its cell gets text painted over it. This is worst for cropped pictures, which overflow the cell. I want a way to reserve a band of a chosen height at the foot of each cell for the caption. The picture should be fitted or cropped into the space above that band and never drawn into it. The caption drawer should receive that band. Layouts where the band leaves no room for the picture should be refused.

Today SheetCellPicture hands the whole cell to PlaceInCell. DrawSheet clips each picture to cells[i] and then calls the caption drawer with that same full cell rect. As a result the caption and the picture share one area, and nothing keeps them apart. The fix I have in mind is a CaptionHeight on the layout, plus two helpers, PictureArea and CaptionArea, that split a cell. PlaceInCell will receive the upper part, so fit and crop offsets are worked out against the smaller area. That way the dialog that drags a cropped picture sees the same Cell the printer uses. An alternative would be shrinking the picture after placing it, but that would break the rule that a cropped picture is drawn whole and clipped. So in DrawSheet the clip rectangle has to come from placed.Cell converted to device pixels, and no longer from cells[i]. The drawer then gets the band from CaptionArea, and only when CaptionHeight is above 0.

The layout checks have to change too. A negative or non-finite height should be refused, and so should a band that leaves less than a device pixel for the picture. CaptionArea clamps the band to the cell regardless. The header comments on TCaptionDrawer and TCellPicture need updating. A test should use a cropped grid to check three things. The box overflows into the band. Each band equals the cell's bottom 0.5 inch. Pixels in the band stay white while the last row above it is painted.